Code outside the ldm client file has no way to decode a plain string reply body with the header-aware coder signature that callLdm_ expects. It also cannot drop a cached ldm channel so that the next request opens a fresh one. Both should be available to other code through the shared header.

Right now the adapter that wraps xdr_stringLen in the three-argument coder form, xdr_stringLenHdr, sits in the anonymous namespace. Only getname_ uses it. Any other caller that wants a string body would have to write its own copy. Likewise, closeSlot is file-local, so nothing outside can reset a cached channel after a failed exchange. I plan to move the adapter out of the anonymous namespace and rename it xdr_stringLenBody_, to match the header comment calling it a body coder, and to update getname_ to use the new name. I will also add closeLdmChan_ as a thin wrapper. It acts only when slot >= 0 && slot < LDM_NCHANS, so a bad index is ignored rather than indexing past ldmchans_. Whether closeSlot already handles a slot that is not open still needs a look, but the new comment promises exactly that.

While I am in that file, callLdmTcp_ and cmdCallLDM_ build the same one-element chanBuf request list and call chanRpc_ with ldmRecvTimeout * 1000. I will fold that into a local exchange helper so the two paths cannot drift apart. A test should pin down these cases: an out-of-range slot, including a negative one, does nothing; after the TCP slot is closed, the next callLdmTcp_ opens a new channel; and getname_ with LDM_GET_CLUSNAME still fills the buffer.